The record screens each carry their own copy of the number-format helpers. The monthly stock maintenance screen and the monthly list use one set. The daily purchase/sales screen uses another set with different names. The ranking screen has its own small wrappers. These copies decide the same things: the trade-number mask, quantity, price and amount formats, and how many characters an edited cell may hold. Because of that, a fix to one screen can quietly drift from the others. I want one shared source for these formats so all record screens show and accept numbers the same way.

Today frmZanMentnans::ShowBodyGrid builds its column format table from MonthlyFormats: TradeNumber, Quantity, SalesPrice and Amount. It sets each correctable column's edit length with MonthlyFormats::EditLength, passing only the format string. BuildMonthRows also pulls its trade-number zero mask from MonthlyFormats. The daily screen gets the same kinds of strings from DayFormats, under names like QuantityFormat, and has separate AmountEditLength and QuantityEditLength. So the same rules are written twice under different names.

My plan is to route this screen, MonthlyList and the daily and ranking screens through one RecordFormats header. Its names are TradeNumber, Quantity, SalesPrice, PurchasePrice and Amount, plus an EditLength that takes an explicit digit count along with the format. Merging the monthly and daily helpers into one set is better than keeping two sets and making one call into the other. With a single set, the helpers cannot drift apart again. The explicit count matters because the screens do not agree on widths. The daily screen allows 8 for amounts and 7 for quantities. Here I pass 9 for every correctable column. I should confirm that 9 matches what MonthlyFormats::EditLength produced before, so a user can type no fewer and no more characters than now.

The include list in this file swaps MonthlyFormats.h for RecordFormats.h, and every call site in the file has to follow. Nothing else in the grid set-up should change: column widths, the "000" classify format and the name column stay as they are. Tests should pin down that the format strings for trade number, quantity, sales price and amount are unchanged for this grid and for the month rows. They should also pin down the edit max length for each correctable column, including when the format string carries decimal places.